The test rig's scripted random source, which pops queued draws, counts each call and falls back to 0.5 once the queue is empty, is written inline in one test file. Other test files need the same behaviour, so it should live in one shared place and stay identical everywhere. The App header should also be included by its path under app/.

Right now `Rig` builds `env.random` as a lambda that increments `draws_taken`, returns 0.5 once `draws` is empty, and otherwise pops and returns the front value. Tests depend on exactly this, counting how many draws a call takes and queuing values like `{c.u, 0.5}`. Copying the lambda into other rigs would let the copies drift apart. So I'm moving it into a helper, `next_scripted_draw(draws, draws_taken)`, in a new `scripted_draws.h`. It takes the deque and the counter by reference, so `Rig` keeps owning both and the tests can still read `rig.draws_taken` and assign `rig.draws`.

The helper must keep the order: increment first, then check for empty, then pop. That way an exhausted queue still counts as a draw and still returns 0.5. The `App.h` include moves to `app/App.h`. I probably need to check that the build's include paths resolve both headers. The roaming tests are leaving the aiming file, probably moving elsewhere, and they should still pass against the shared helper.